When a call string names an unknown method or parameter, asmpic only reports that it is unknown. Mistyped command-line options already get a "did you mean" hint. Call typos should get the same hint, naming the closest known method or parameter and ignoring letter case, so users can fix typos quickly.

Today NearestOption walks the options of a CLI::App, builds "--long" and "-short" names, and keeps the one with the smallest EditDistance below a cutoff of max(2, typo length / 3) + 1. The matching logic is tied to CLI::App, so the call parser cannot reuse it for method and parameter names. Those names are compared with SameName, which probably ignores case, so a case-sensitive distance would score "Foo" against "foo" poorly. I will pull the loop out into a header-declared NearestName that takes a plain vector of names and an ignoreCase flag defaulting to false. When the flag is set, it lowercases both the typo and each candidate before measuring. It must return the original spelling of the candidate, not the folded copy.

NearestOption then collects its names and delegates, so its behaviour should not change. The cutoff stays computed from the typo's length, and folding does not change that length. In ParseCall, the unknown-method and unknown-parameter errors will append "; did you mean X?" only when a near name exists. The header needs <vector>. Tests should pin a case-differing typo matching under ignoreCase, a far typo giving no suggestion, and unchanged option suggestions.